The backup/restore window does not follow the project's naming conventions. Its public data members are in PascalCase: BackupDestination, ProgramFolder and ChosenFolder. Its private DrawSettings pointer has the same name as the constructor parameter that initialises it. Its yes/no check uses the old spelling of the message-box answer constant. The update window, the change dialog and the message-box tests have the same mismatches. We want these windows to follow the shared style. Members should be lowerCamelCase, private members should carry a trailing underscore, and constants should use the k-prefixed names. Behaviour must stay exactly the same.

Today BackupWindow keeps three public members in PascalCase. BackupDestination is the shown destination string and defaults to "?:\\ExkelvorBck". ProgramFolder is set from fs::current_path() in ResetDestination. ChosenFolder holds the destination as a real path. The class also has a private DrawSettings* drawSettings, and the constructor's parameter has that same name. The member initialiser drawSettings(drawSettings) works, but it reads ambiguously. Inside the constructor body the bare name means the parameter, not the member.

The fix is purely mechanical. I rename the three members to backupDestination, programFolder and chosenFolder, and the private pointer to drawSettings_. The header declarations and every use in this file change together. The uses are in ResetDestination, in ChooseVolume (where it moves back to the program folder and calls WriteBackupDestination), in BackUp, and in Restore. Restore also compares the ShowMessage result against gui::AnswerYes. The gui constants are now k-prefixed, as the message-box tests show with kAnswerYes, kAnswerNo and kModalOk, so that comparison becomes gui::kAnswerYes.

I considered renaming the constructor parameter instead and leaving the member as drawSettings. That breaks the convention that private members carry the trailing underscore. It also leaves the public members in PascalCase, which is the larger inconsistency. So the member side is what changes. The public members get no underscore because they are public and other code may read them. Making them private with accessors would be a behaviour-adjacent redesign, not a rename, so I am leaving that out.

The risk is a reference I miss. Public members can be read from outside the class, for example by tests or by a caller that sets up the window. Any such use of BackupDestination, ProgramFolder or ChosenFolder still needs a search across the project, or the build will fail. The same sweep runs through the sibling windows. UpdateWindow has SlotFolders and ProgramFolder. ChangeDialog has Chosen, ArchiveName, Window, Files, ChosenEntry, DataNumber and OldName, and BirthRecord's DateField becomes dateField. Every remaining use of AnswerYes, AnswerNo and ModalOk moves to the k-prefixed names. These renames cross file boundaries, so it is best to do them in one go and let the compiler find leftovers. I also need to watch for a rename that collides with an existing local or parameter. ChangeDialog's Window becoming window is worth checking, because it could clash with a Qt method name. The compiler would not flag that.

Nothing in the logic moves. The order of operations in ChooseVolume is unchanged: it switches to programFolder, writes the destination, and the guard restores the working directory when it goes out of scope. BackUp still checks that chosenFolder's parent is a directory, and Restore still checks chosenFolder itself. The messages and the text colours of doneLabel are untouched.

For tests, the existing message-box and modal tests are updated to the new constant names and should pass unchanged in substance. That pins down that the recorded answers and the modal handler still behave the same. Beyond that, a clean build is the main check, since a rename that compiles and keeps the same statements is behaviour-preserving.